Bookmarks in the book's outline cannot be rearranged. The list only shows them, so a wrongly placed bookmark can only be fixed by editing the outline somewhere else. Users want to drag a bookmark to a new position, either among its siblings or under a different parent. A moved bookmark must stay whole: same caption, link, page and children, with its levels updated to fit its new place. A bookmark must never be dropped into itself or into one of its own descendants. If a move is refused, nothing may be lost or duplicated.

Today the outline list is a QTreeWidget. It copies each FlashOutlineItem's caption, page and URL into its own rows. A reorder done there would change only those copies, not the outline, and the URL would come back as text rather than as the bookmark's own field. I am rebuilding the list as a QTreeView on a delegate that holds the shared FlashOutline, so a drop has to change the outline directly. The outline can append items, count them and deep-copy itself, but it has no way to find where an item stands, move it or remove it.

I want the move to take the same item pointer out of its sibling list and insert it into the target list. Removing it and building a new item would lose identity and force every field and the subtree to be copied. After the move I set the new parent and renumber the levels through relevel. The hard part is the index. A drop position is naturally counted while the dragged row is still in place. So when the source and target lists are the same and the target is past the old position, I subtract one. A negative index, or one past the end, means the end of the list.

Several cases have to be refused with nothing changed:
- an item that does not hang in this outline;
- a new parent that is not in this outline;
- the item itself as its own new parent;
- any descendant of the item as the new parent.

Finding where an item stands therefore walks up the parent chain and checks each link against the real child lists. A stale parent pointer must not pass. The ancestor check is strict, so an item is not counted as its own parent. Removal uses the same lookup and returns false for an item that is already gone.

The test should pin down these behaviours:
- A same-level move to position 3 of three items lands at the end, after Index.
- A move with -1 appends under the new parent and keeps the link text exactly, including its query string.
- Promoting a section to the top renumbers it to level 1 and its child to level 2.
- Each refused move, including ones involving a stranger item, leaves totalCount unchanged.
- A second removal of the same section fails, and the count drops by two after the first.